The test corpus has no way to build files whose offsets live outside the sample tables. Examples are Android's auxiliary-tracks offset kept under an 'mdta' key in moov/meta, and a still image stored as a top-level 'meta' item. Without such files, the layout checks and corpus cases cannot show that these recorded offsets survive rewriting.

Today the corpus header offers only generic box builders, such as Box, UuidBox, InsertBytes and PatchUint32. The new corpus cases and the judge tests both need the same two structures, and building them inline in each place would duplicate fiddly byte layouts. The first is a 'meta' box with an 'mdta' handler, a 'keys' box holding one key, and an 'ilst' entry whose type is the key's index and whose 'data' value is an 8-byte unsigned integer. The second is a 'pict' meta with 'pitm' naming item 1 and an 'iloc' version 1 box with 4-byte offsets and lengths and one extent. I am declaring both in this shared header so the fixture files and the layout-judge tests build identical bytes.

The caller has to handle two edge cases itself. The mdta offset usually points past the meta box being inserted, so callers size a probe with value 0 first. The box length does not depend on the value, so this works. The 4-byte iloc fields limit the offset and length to 32 bits. The tests should check that an unchanged copy reports nothing, that a flipped byte inside the extent is named, and that a shifted auxiliary.tracks.offset value is reported.